Today the vehicle file routines accept only a file name, and they resolve it again each time they open the file. A caller may look the name up, check what it found, and then load or save. If another user of a shared folder swaps the folder in between, the read or write lands on a different file from the one checked. Loading and saving should work on the file the caller actually looked up and decided on.

LoadVehicleFile and SaveVehicleFile currently take a name. They build a FileObject, set its name and action, and call FileOpen (or FileOpenText when bytes are given). So the path is resolved at the moment of opening, not when the caller decided. The custom vehicle file code already looks files up into a platform::FileHandle to take a lock there. It then ends up calling name-based functions that can reach a different folder if the directory was renamed in the meantime. I want overloads that take a platform::FileHandle& and read or write through it. In the header I only forward-declare platform::FileHandle so the header does not pull in the whole file_handle header. Rather than copy the load and save bodies, I move them into load_library and save_library helpers that take the open step as a callable. The name-based overloads pass a callable that keeps the existing FileOpenText/FileOpen choice. The handle-based overloads pass one that opens through the handle. The empty-name check, the status texts and VehicleNamesFitFile stay on the shared path.

For a save, the handle may point to a file that does not exist yet, so it has to have been looked up with platform::kCreate. Writing then creates the file in the folder that look-up found. The test should create a "data" folder and an "other" folder, each with a VEHICLES.CUS file. It looks up data/VEHICLES.CUS, then swaps the two folders by renaming them. It then checks four things: the load returns the original vehicles, the save lands in what is now named "other", the planted file under "data" is left untouched, and no message is shown. CustomVehicleFile's Load and Save will need matching handle-based versions.